Two places empty a folder by hand with the same loop: the zip unpacker cleans its destination after a refused archive, and the private temp folders get emptied one name at a time. Emptying a folder should be one shared utility. It must remove hidden entries and nested folders, remove links as links without touching their targets, and leave the folder itself in place. The behaviour should be covered by a test.

Today the zip archive code has a file-local `EmptyFolder`. `EmptyPrivateTempFolder(name)` in the install paths code repeats the same loop. Both list every entry, hidden and system ones included. They call `removeRecursively` on real directories and `QFile::remove` on everything else, so a link to a folder is deleted as a file and its target survives. Keeping two copies invites drift. I move the loop into `CLASS_UTILS::EmptyDir` next to `RemoveDir` and have both callers use it. The temp-folder side becomes `EmptyPrivateTempFolders`, which walks the known temp folder names, including `kTarnivoxBackupTempFolder`, which the Tarnivox working folder now uses instead of a literal. It still skips a path that is a link or not a directory before emptying it. Any remaining callers of the old single-name function probably need updating too.

The test should pin the contract that the header comment promises. A hidden file goes. A nested folder tree goes. A link to a folder inside a nested folder goes. Top-level links to a folder and to a file go. Afterwards the work folder still exists and lists nothing, even with Hidden and System included. The files behind the links, outside the work folder, must still read back their original content.